The "k310Id" settings key is spelled out separately in the settings dialog and in the line-dosers code. If one spelling drifts, the dialog and the stored doser line would read different entries for the first doser's address. The key should have one shared definition that both places use.

Right now k310Settings keeps its own anonymous-namespace constant k310IdKey with the value "k310Id", and the line-dosers source has an identical private copy. restoreK310Id reads that key, falling back to defaultK310Id when nothing is stored. LineDosers::save writes the first doser's address under it, and storedK310Id reads it back. Nothing ties the two copies together, so a rename in one would quietly break compatibility for older installations that only have "k310Id".

I'll put a public static constexpr K310IdKey on LineDosers, next to its other address constants, with a comment saying it holds the first doser's address for older setups. Then I'll drop both local copies. The line-dosers code owns the stored line, so it should own the key rather than the dialog. The stored value stays exactly "k310Id", so existing settings still load. Behaviour does not change. A test only needs to check that a line saved by LineDosers restores the same id in the settings dialog.